A Query on a databank that nothing has cached or indexed yet stats the file first and then reads it. The read already takes the file's stamp, so that stat is wasted work on a path that is hit often. In the same way, when the caller has just stamped the file, ReadContents stamps it a second time before trusting a kept index. Queries should skip this redundant stat while giving the same answers, including "not found" and empty results.

Today ReadContents always calls Stamp(path) before trusting a kept index, whose generation must also match. It reads fresh through ReadStampedDatabank only when there is no usable index. Query has already called internal::Stamp once for Present and the cache lookups, so a cache miss costs two stats on the indexed path and one needless stat on the cold path. I'll let ReadContents take an optional known stamp and use it in place of its own Stamp call. It will also hand back the stamp that goes with the bytes in Contents, both from the index and from a fresh read. Query can then decide up front whether anything could answer it from a stamp. That is the case when caching is off, when an index is held (IndexHeld), or when a path-cache slot for this path and key exists, checked with PathCacheMayHold, which ignores the stamp.

If none of those holds, Query reads at once, maps kAbsent to the not-found log and return, and treats an empty successful read as "". Those mirror the old Present check and the stamp.length == 0 check. I'll pass the known stamp only when caching is on, because with caching off the index path isn't used. The read has to report a pipe or folder as absent without blocking, so ReadHostFile opens with O_NONBLOCK. Tests should pin down that a fifo reads as kAbsent and that answers match the stat-first path.